A single bad record in a push device's spool stops that device's imports for good. A PIN that is not a plain number makes the import fail while the spool keeps everything. A damaged spool line, or a time on a day that does not exist, makes the import throw. So every later run fails on the same record and no attendance from that terminal is saved. I want the good records saved and the bad ones set aside with their raw content. The error log should give how many were set aside and where. Every record should be taken from the spool so the next import runs normally.

Today `ReadPushSpool` walks the untaken records and calls `TryDecimal` on each PIN. On the first failure it clears the movements and logs that the enrolment number "is not a number; the spool keeps its records". It then returns `TLogRead::Failed`. `MomentOf` throws `std::invalid_argument` for a time that does not exist, and `ReadUntaken` throws `std::runtime_error` when `ParseAttendanceBody` reports a damaged line. Every path leaves the spool untouched, so the next run reads the same bad record and fails again. One bad punch blocks every good punch behind it, indefinitely.

Failing the whole import is the wrong way to stay safe. Dropping bad records silently would lose data an operator might still want. So I hold them instead. Each bad record is written to a per-device held-records file with a reason and its raw fields: PIN, Time, Status, Verify, WorkCode. Unparseable lines are kept whole. Then the import goes on, saves the good movements and advances the spool as usual. The error log names the count and the file's path, so someone can look at them. I add a shared employee-number check, `EmployeeNumberOf`, that accepts only digits up to 2147483647. It rejects a leading space, a minus sign, non-ASCII digits and overflow, but accepts leading zeros such as "007". That replaces the lenient-or-not `TryDecimal` call here.

`ReadUntaken` has to stop treating a damaged line as fatal. Rather than parsing the body in one go, which stops at the first error, I split the text on newlines and skip empty ones. Each line goes through `ParseAttendanceLine`, and failures are collected as unreadable lines with their text and error. `To` is still set past the whole read text, so those lines are taken along with the rest. The existing trimming of a torn last line stays. `MomentOf` becomes an optional-returning function, so a record whose time somehow cannot be encoded is probably held too, not thrown.

`OperTotalEnrolls` and the progress count now include the unreadable lines. They are part of what was taken, and the total should reflect the spool. Held entries go in a fixed order: unreadable lines first, then bad records in spool order. That keeps the file predictable. The held file has to escape tabs and control bytes, because its own fields are tab-separated. Other bytes stay as they are.

Edge cases to keep in mind are a spool that holds only bad records, and the earliest and latest moments being computed only from records that became movements. Held records must not be written twice. Since the spool is advanced past them, a later import must not see them again. The callers and other uses of `ReadUntaken` probably need a look, since the function no longer throws and now returns extra data.

The test replaces the old "leaves the spool whole" case. It mixes good records with five bad PINs and appends two raw lines straight to the spool: one with 2024-02-30 and one with no tabs. It checks that all good movements plus "007" as 7 are saved, and that the total counts the two raw lines. Both log lines must appear. The held file must have exactly the seven expected entries with their reasons and escaped fields, and nothing must remain untaken. A second import of five fresh records must save all five and leave the held file at seven lines.